The demo scenes for the octree and the Half-Life map render, but the test suite checks nothing about their output. The octree scene should show coloured lights on the model: each light should visibly brighten the nearby part of the model, mostly in its own colour. Its triangle walk should report what it draws, and a close view should cull some triangles. The Half-Life scene should draw only inside the screen box it reports for each frame, and it should fill a fair share of that box. Without such checks, regressions in lighting, culling or projection go unnoticed.

The test file already renders scenes through the `Render` helper, guards with `REQUIRE_RENDERED`, and inspects `demo::Frame` objects. The walk test uses this pattern. For the octree and Half-Life scenes I need tests that check behaviour, not just that a render finishes. For the octree, the scene has to emit three frames: an unlit one, then a lit one from the same camera, then a closer view. The lit frame's `values` carries nine floats, one world position per light. Frames also need `drawn` and `culled` counts. Other frames may carry a `box`. The scene side of this probably still needs those fields filled in.

For lighting I don't want to hard-code pixel positions, because they break whenever the model or camera moves. Instead I project each light with `demo::Project` using the lit frame's modelview and projection. I gather every non-background pixel of the lit image and sort them by squared screen distance to the light. Then I keep the closest sixth. Comparing those pixels against the same pixels in the unlit frame isolates the light's contribution, since the camera is identical. Averaging the per-channel difference gives a gain. Light k is meant to be mostly channel k, so the test expects gain[k] above 25 and above the other two channels. I check that the projection succeeds and that over 200 model pixels exist, so a blank image or a light behind the camera fails loudly rather than dividing into nothing. A weakness is that a light close to the model's silhouette samples fewer lit faces. Taking a fraction of the pixels instead of a fixed radius keeps the test stable as the model's size on screen changes.

For culling, `drawn` on the lit frame must be positive, and the third frame's `culled` must be positive, because a close view should leave triangles out of the walk. I deliberately don't pin exact counts, since they depend on the octree build.

For Half-Life, each frame reports a `box` (x0, y0, x1, y1) that the scene projects. Every drawn pixel must lie inside it, with a one-pixel tolerance for rasterisation at the edges. The box must also be more than a fifth covered, which catches a box that is far too large or a scene that draws almost nothing. `drawn` must be positive on every frame. `SCOPED_TRACE` with the frame name and light index keeps failures readable.